The test suite has no case for a plot whose curve labels run across the top edge and that is drawn at a small size. I want such a small fixture covered so that axis full-scale detection, grid-voltage label reading and plot-area placement stay correct when the image is scaled down.

This data-driven test reads a fixture name, an expected message string and an expected plot rectangle. There is already a row for labels across the top edge. That row expects full scale found from 5 of 6 and 6 of 6 labels, grid voltages from 0 V to -90 V, and a rectangle from (125, 84) to (900, 623). Nothing in the suite checks the same layout at a small scale, where label reading is more likely to go wrong. The simplest fix is one more row next to the existing one, pointing at a fixture named "labels-across-the-top-small". A separate test function isn't needed. The fixture image probably still has to be added alongside this.

The expected string pins the results. It expects 500 V from 6 of 6 and 0.03 A from 7 of 7. Grid voltages should be 0 V to -20 V in steps of 2 V, from 7 of 8 curve labels, with one read without something. The string ends at "without", so the test probably compares prefixes, and that still needs a check. The rectangle is (80, 57.6) to (576, 427.2). Its fractional values mean the plot-area detection has to give exact sub-pixel coordinates, or the comparison has to allow for rounding.